Imported pages lose content without saying so. When an embedded object's address cannot be kept, the whole object is dropped, including the fallback content a browser would show in its place. Pages whose elements nest very deeply can be cut short by the parser, and nothing records that this happened. Page clutter is not stripped before the title and section list are taken, so headings that do not belong to the page's own content can become its title or sections. Each imported page should keep what a browser would show, record what was removed or flattened, and be titled and sectioned from what remains.

Today `finish` does everything in one walk below `top`. It takes the first heading of any level as the title. It turns each new, non-empty h2 into an entry in `page.sections` and, unless its anchor is already an id on the page, gives the heading that anchor id, or an empty `a` mark inside it when the heading already has an id. In the same walk it rewrites the addresses of links, pictures and frames. When the image rewriter returns an empty address, the picture is replaced by its trimmed alt text. When the frame rewriter returns an empty address for an `iframe`, `object` or `embed`, the element is removed with everything inside it. For an `object` that is wrong, because its children are the fallback a browser shows when it cannot load the object, so real text disappears.

I also want the page cleaned of clutter, and the cleaning's position in the order matters. It has to run after the rewrites, because a rewriter can turn a frame into a picture of the folder, and that picture should be kept. It has to run before titling and sectioning, so that only headings that survive the cleaning become the title or a section. With one combined walk I can't fit the cleaning between those two steps. So I'll split the walk in two. `rewriteAddresses` does the address work. `anchorSections` collects the existing ids and then does the heading work. `finish` then runs the rewrites, the cleaner (storing what it reports in `page.removed`), the anchoring, and finally the serialisation. Two walks cost a little more, but keeping them apart is the only way to get this order. The id set is still gathered before anchoring, now from the cleaned tree, so an anchor will not clash with an id that still exists.

For the object fallback, the empty-address case for `object` unwraps the element instead of removing it. `unwrap` now returns the node that takes the element's place, so the walk resumes there and the fallback itself is visited. That matters because fallback content often holds another `object` or an `img` whose address also needs rewriting. `unwrap` may return null when the object had no children and nothing followed it. In that case I continue from `nextInWalk(parent, top, false)`, so the walk moves past the parent without going back into it. `iframe` and `embed` are still removed whole. An `embed` is a void element, and after parsing, anything the parser wrongly put inside it is moved back out, so nothing is lost there. The alt-text handling for dropped pictures moves into `removePicture`, probably so the cleaner can use the same behaviour.

The parser now reports how many elements it flattened past `MaxNesting`. Both `fromHtml` and `fromDocumentationPage` pass a counter in and call `noteFlattened`. When the count is above zero, that adds a line to `page.bounds` naming the limit and the count, so the loss is recorded rather than silent. I need to check that whatever reads `page.bounds` and `page.removed` shows them to the user.

In `anchorSections` the loops no longer skip non-element nodes explicitly. I'm relying on `headingLevel` returning zero for anything that is not an element, which I should confirm. The separate id-collection walk still calls `valueInPlace` on every node, as it did before.

Tests should cover these cases:
- An `object` whose address cannot be kept leaves its fallback text in the page.
- A nested `object` or `img` inside that fallback is still rewritten.
- An empty `object` at the end of its parent does not break the walk.
- A dropped picture still leaves its alt text.
- A heading inside content the cleaner removes is neither the title nor a section.
- A page nested past `MaxNesting` keeps its text and gets the bounds note with the right count.